Our type names are inconsistent. Some structs carry a leading "T" prefix, such as the site location, satellite catalogue entry, look site and look angles, while the rest of the codebase uses plain names. The prefix makes the API read unevenly and confuses newcomers. These types should follow the same naming convention as everything else, with no change in behaviour.

The site location struct is TSiteLocation today. It holds LatitudeNorth and LongitudeEast and is passed by const reference to magneticDeclination, usalsMotorAngle, sunTransits and satelliteTransits. It is also stored in ReportInputs and built in settleZone and siteCaptionText. TSatelliteEntry, TLookSite and TLookAngles have the same prefix. I am renaming them to SiteLocation, SatelliteEntry, LookSite and LookAngles, and while in the sun tests I am also bringing SunPosition in line as sunPosition. This is a pure rename: the field names keep their spelling and every computation stays as it is.

I could leave an alias from the old names to ease migration. I would rather not, because a full rename keeps one spelling in use and the compiler points at every remaining user. Every declaration, definition and test has to move together, including this magnetic-model test file, where the two site constants switch type. The test expectations stay exactly as they are. A clean build with the existing suite passing is the check. I still need to grep for any stray uses of the old names in code I haven't opened.